When a procedure file has a problem, the "path:line:column" we report puts the column in bytes, not in characters. On a line with non-ASCII text such as "Ω", the column is off: it points past the real spot, so an editor jumping to the location lands in the wrong place. Column numbers should count characters the way an editor does, for our own checks and for YAML syntax errors alike. Messages with no line number should stay as they are.

Right now `Placed` formats a `ProcedureProblem` as "path:line:column: text" and uses `problem.column` as it is. Those marks come from yaml-cpp. Either `ProblemAt` takes them from a node, or the `YAML::Exception` handler in `LoadProcedure` builds them from `error.mark` plus one. yaml-cpp counts columns in bytes, so every multi-byte UTF-8 character before the problem pushes the column further right. A unit like "Ω" takes two bytes, so a typo'd key after "10 Ω" comes out one column too far.

I'd rather fix this where the location is formatted than change every place a `ProcedureProblem` is built. `Placed` already handles both kinds of error. `LoadProcedure` has the raw `bytes` in scope in both catch blocks, so I pass them in. From the 1-based line I find where that line starts by walking the '\n' characters. I take the `byteColumn - 1` bytes before the mark, decode them with `QString::fromUtf8`, and count the result plus one. If the line runs past the end of the file, I fall back to the byte column rather than guess. Line 0 still means "no location" and keeps the short form. One caveat: `QString::size()` counts UTF-16 units, so a character outside the BMP would count as two. That is fine for units like Ω. A mark that lands partway into a character would only show up as a replacement character, which still counts as one.

The long `.arg(approved)` line in `ReadHeader` gets rewrapped while I'm here. For the test, I add a bad-files row whose point line has one "Ω" before a misspelled `tolerence` key. It should pin the column at 54 in characters, not in bytes.